A design with thousands of words can make a job try to build millions of word-foil pairs, or a token stream past what a long can hold, before any budget check runs. Such designs should be refused up front, with a clear error about the budgets, without exhausting memory first.

Right now runJob calls choicePairs, which loops over every word and every foil and pushes a pair whenever the lengths match. Only after that vector exists does it compare pairs.size() against kMaxTrials and the kept-scores budget. So a large design allocates words × foils entries before it gets refused. The reader's tryDesign also calls choicePairs just to check that the result is not empty. I want a countChoicePairs that tallies the foils by length in a std::map and then, for each word, adds the count of foils of the same length. That gives the same number choicePairs would return, in roughly words plus foils work and with no vector.

runJob then counts first, throws LanguageError when the count is zero, checks both all pairs and the requested trials against the budgets, and only builds the pairs once they pass. The reader uses the count == 0 test. designTokens moves to a double so that summed frequencies cannot overflow, and a new checkDesignBudget lets a design be refused at read time before its stream is built. A test should confirm that countChoicePairs equals choicePairs(set).size(), including sets with no matching lengths and sets with repeated lengths.